Dialogs can only let the user pick one line from a list at a time. Some person-base operations need several lines chosen at once. Examples are choosing which persons or clones to act on, where repeating single picks is clumsy. We want a way to ask for several lines in one dialog. It should return them in line order, or nothing when cancelled. It must also be scriptable in tests, like the other dialogs.

The dialog seam today has `PickFromList`, which returns one index or -1. The scripted test double records each pick in `shown_` as a `Shown` entry of kind "pick" and pulls the answer from a queue of `Reply` variants. No variant holds several indices, so a multi-pick can't be scripted. I'm adding a virtual multi-pick to the seam. Its default implementation falls back to a single pick wrapped in a list, so the headless seam and other seams keep working without changes. The Qt seam overrides it with the HTML pick dialog in multi-select mode.

The scripted double needs its own override. I'm adding `QList<int>` to `Reply` so tests can queue a list. I'm also adding a small `RecordPick` helper that both pick methods share, so the recording stays identical except for the kind: "pick" versus "pickmany". That lets a test tell which dialog was asked for. Cancel still fits, and it yields an empty list. The public wrapper drops out-of-range and duplicate indices and sorts the result. Tests should check that a queued unsorted list with a duplicate or a bad index comes back clean and sorted. They should also check that cancel gives an empty result and that the recorded kind is "pickmany".